Saves now run on a thread of their own in the authoring program. Finding out what mode a new schema file should get must not briefly clear the process's file mode mask, because any file another thread creates at that moment would get no mask at all. New files must still get the usual mode the mask implies, whatever the mask is. Separately, counting the binaries in a schema should stay correct for large files whose items span more than one read piece, including comments, blanks and a damaged last item. The tests should pin both down.

To learn the mask, NewFileMode currently calls umask(0) and then restores the old value. That was harmless while saving happened on the window's thread. Now SaveTo hands SaveToFile to a background job, and OpenFile also reads on a job thread, so there is a short window in which the mask is zero for the whole process. I plan to read the mask from the "Umask:" line in /proc/self/status, which leaves the mask alone, and to fall back to the old set-and-restore only when that line cannot be read.

SaveKeepsModeOwnerAndGroup checks the new-file case under one mask, 022, expecting 0644. That check would pass even if the mode were hard-coded, or if the value were read wrongly and only happened to match the default. So I will loop over two masks, 022 giving 0644 and 077 giving 0600. Each pass saves to its own file name, built from the expected mode, so that the second save creates a new file rather than replacing one that keeps its earlier mode. The test sets the mask, saves, and restores the old mask straight away, so the rest of the suite is unaffected. The test setting umask itself is fine, because it is single-threaded. Only the code under test must stop doing it.

For CountBinaries I want a test with files well past one read piece. Three binaries, each of 1500 KB before encoding, are probably enough to make the count jump from tag to tag across piece ends, which the existing TagsAcrossPieceEnds case only touches. The same bytes then get two variants. One has a comment and blanks inserted before the second binary element. The other also puts extra characters at the start of the last item's text, which is found with rfind on "<text>". For every variant, CountBinaries must equal the count a full LoadBinaries gives. The plain file must also count exactly 3, so that a count that is wrong in the same way as the full load still fails.

The other work is in the code under test rather than here: the NewFileMode change, buffered FileWriter writes with progress, the background-job saves and opens, and a first-save benchmark. These tests only pin down the behaviour that must hold once those land.